Converting a timestamp to local wall time is a noticeable cost when records are written in bulk. Each call recomputes the civil date and does a day lookup, even though keys usually arrive in batches that fall on the same local day. The conversion should be cheaper for those runs of same-day timestamps. Results must stay identical, including across midnight, on DST-transition days and after the time zone changes.

Today `wall_time_of` first rejects instants beyond the year-10000 bound. It then tries each offset in `m_offsets`, runs `civil_from_days` and range-checks the year. It looks up the day's entry in `m_days` and checks that `t` falls in that day before it derives hour and minute from `e.midnight`. That is fine for one call. But keys are mostly added in batches that share a day, so the same date arithmetic and hash lookup repeat for every record. I'll remember the entry that produced the last answer, along with its year, month and day. The next call checks that cached day right after the year-10000 bound, before the offset loop. This beats enlarging or restructuring the hash map: a one-day cache costs a comparison, and it skips the offset loop entirely.

The shortcut is only valid when the cached day is `uniform`. On a day with an offset change, the day is not `kDaySeconds` long and the hour can't come straight from `t - midnight`. So non-uniform entries always take the full path. The fresh state is `{0, false}`, and resetting `m_last` wherever the zone is changed, next to `m_days.clear()`, keeps a stale day from answering under a new zone. The upper bound must be exclusive. Tests should pin down same-day repeats, an instant at exactly the next midnight, a DST-transition day, and a zone switch between calls.